A request's last field has no terminator, so the server treats a request as finished as soon as a read returns with every field present. When a client's single send arrives split across two reads, the first part ends up processed as a complete request. The trailing field is then truncated, and the leftover bytes get read as a new request. The server should keep waiting while more bytes are already queued on the socket. It must also not add a delay to replies that arrive whole.

Right now ProcessPending parses pending_, closes the session on a malformed request, and only goes back to reading when the parser returns NeedMore. A Complete result counts as final even when the parse consumed exactly all of pending_. In that case the last field runs to the end of the buffer and might continue in bytes the socket already holds. I don't want to wait for a quiet period, because that would delay every reply. Instead I ask the socket how much is still available. If it reports more than zero bytes and the parse ended at the buffer's end, I treat it like NeedMore: arm the deadline and read again. The error code from available() is ignored, and an error simply means nothing more is waiting. If the parse stopped short of the buffer's end, the field is already bounded, so I don't check the socket. The comment above the function needs rewording to say this.

Separately, Close logs its reason after shutting and closing the socket. I move the log line right after closed_ is set, so the reason is recorded before teardown and uses the peer name while the session is still intact. A test should split one request across two sends with the second part queued before processing. It should check that a single reply comes back with the full last field.